The invoice-year benchmark builds its synthetic 2014 archive with a long loop that fills every invoice field by hand. It also sets up the headless application and temporary program folder itself. The quote-year benchmark and others repeat almost the same code, so a change to the shared invoice fixture or to the startup must be made in several places, and the copies can drift apart. I want this benchmark to keep only what is its own: the dates, including the damaged and unpadded ones. The generated archive and the reported ratios must stay exactly as they are.

Today `generatedYear` reserves `kDocuments * TSchedaDocumento::Size` bytes and loops over every document. For each one it scrambles the index with `i * 7919 % kDocuments` to get the number `n` and writes `n + "/2014"` as `NumFatt`. It then fills the company, the customer (a surname from a six-name table plus " Cliente " and `n`), five article rows that differ only in their code, the totals, and `Saldata` alternating by parity. The only part that belongs to this benchmark is `Data`. Damaged indices get "31/02/2014". Every tenth index offset by three gets an unpadded day and month. All others get zero-padded ones. The quote benchmark has the same loop with a few extra fields, which is why I want one shared generator.

I'm pulling that generator into a shared bench header as a function that takes the document count, the year text and a date callback. It also takes an optional hook for the fields one benchmark adds. The quote benchmark needs that hook for CAP, province, bank, IBAN, notes and a longer `Riferimenti`. This invoice benchmark needs only the date callback. I prefer a callback to a set of flags such as "damaged every N". The date rules differ per benchmark, and a lambda keeps them readable where they are used. For the common fields to be produced once, the shared generator has to write exactly what this loop writes now, including `Riferimenti = "Vostro ordine " + n`, the empty CAP and province fields, and no `Note`. Otherwise this archive silently changes. I still need to check that it does.

The order of the date branches matters. A damaged index also hitting `i % 10 == 3` must still get "31/02/2014", because the damaged check comes first. Early returns in the lambda keep that precedence. Day and month stay `1 + i % 28` and `1 + i % 12`, computed from the unscrambled index as before.

The second duplicated block is `main`. It forces `QT_QPA_PLATFORM` to offscreen when it is unset, creates the `QApplication`, points `ProgramFolder` at a `QTemporaryDir`, and then does the benchmark's work. I'll use a helper that does that setup and calls a callable, with `argc` taken by reference. `QApplication` strips its own arguments from `argc` and `argv`, and `RunWithRatios` must see the adjusted count. So the lambda captures by reference rather than copying `argc` before the application is built. Writing the archive, creating `frmFatture`, setting `lblFile` and `txtAnno`, running the ratios and `Forms::destroyGlobals` all go inside the callable. That way the forms are torn down while the application and temporary folder still exist, as they are now. The return value stays 0.

Other benchmarks get the same treatment. The statistics one swaps its `MedianRatios.h` include for the computer-archive header that now holds the helper. The contracts one uses a small wrapper around the plain `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` sequence. This file needs the new document-year header next to the existing computer-archive one. Includes such as `QTemporaryDir` or `QApplication` may become unused here. I'll probably leave them alone unless the build complains.

To check the refactor, I'd compare the bytes from the new `generatedYear` with the old output for the same `kDocuments`. They should be byte-for-byte identical, especially the damaged and unpadded dates and the `Riferimenti` text. I'd also confirm the benchmark still lists YearlySummary, MonthlySummary and YearlyBuild against ReadYearRaw, and that `listedIn(month)` counts match as before.